Every frame sent out goes through several full copies: the capture converts it to 8-bit RGB, the publisher copies it into a pixel buffer, and the dresser works on that buffer even when no caption or dressing is set. This costs time and memory on each upload. The undressed picture should reach the JPEG encoder as the camera delivers it, and only a frame that actually gets dressed should be copied.

Today FrameDresser::operator() takes and returns a PixelBuffer. The publisher converts the snapped QImage with toPixels before the dresser even looks at the settings, so the copy happens even when leavesFrameAsIs() is true. I want the dresser to take a const QImage& and return a QImage. When nothing is asked for, it hands the same image back uncopied. Only for real dressing does it convert to pixels, call dress, and turn the result back with toImage, which gives 8-bit RGB. If toPixels fails for lack of memory, I send the frame out undressed rather than dropping it. Before, a failed copy skipped the upload.

Everything around this has to follow. ImageCodec::encodeJpeg takes a QImage in both the turbojpeg codec and the fake one. ConvertFrame loses its toPixels step. The benchmark in main encodes an RGB888 QImage. The header comment needs updating too. Tests should check three things: the same image comes back when there is no dressing, a dressed image comes back as RGB888, and the fake encoder still gets the right quality.